Printing the journal list echoes every entry through the scrolling list window. Each row is drawn and then scrolled away almost at once, and this redrawing slows the print far more than it needs to. The screen should end up exactly as it does today: the last rows in their colours, and any bell in a description still ringing once.

Today the screen state is used directly. All but the last rows written into the list window change cells that scroll out of sight before anything shows the screen. I want a loop to be able to hand the screen a single callback that writes the output it has held back. The screen must run that callback exactly once, before anything else reads or changes it. Hooking this into state() covers every path with one check: a backend refresh, a snapshot, and other output. The alternative is to make each caller flush first, and that would easily miss a path.

The callback itself uses the screen. So write_deferred_output has to clear the pointer and context before it calls the callback, or the callback would re-enter itself. A new registration first writes out the old one. A test should pin down three things: the deferred text lands before later output, merely reading the cells forces the write, and a second flush writes nothing.